The simulation example's main program never runs the Fortran relaxation sweep, even when the build includes Fortran. The goal is for builds with Fortran to run it on the solver after the convergence and singular-matrix handling. Builds without Fortran should build and run as they do now.

Today main loads the catalogues, drives the solver through its no-convergence and singular cases (falling back to a regularised-matrix message when the singular check returns negative), and then goes straight to the late simulation check and the output write. The Fortran sweep in relax.f90 is never called. Its entry point, relax(int solver, long cells), is not declared anywhere this C file can see. I could add a shared header, but it would only serve this one call. So I declare the prototype locally, just below the includes.

Both the declaration and the call go under SIM_WITH_FORTRAN. A C-only build then has no unresolved reference to relax. I place the call after the solver's singular handling and before SIM_LATE_CHECK_process, and I pass the solver and 4096L cells. I ignore the int return value for now. The build still needs a look: it must define SIM_WITH_FORTRAN and link relax.f90, and the Fortran side must export exactly the symbol relax through bind(C). A test should build the example both with and without the macro and confirm that it links and runs in both.